The read-ahead's workers all rest on one shared condition variable. When the scan wakes several of them, for example after queueing a batch of folders or once half the slots are taken, the wakes can be slow to land, and the scan ends up waiting on the workers' turns for a processor. I want each woken worker to start promptly and to be woken once per rest, so that listing ahead actually keeps pace with the scan.

Today every worker blocks on `workAvailable_`. `Queue` counts a backlog under the lock, and after releasing it calls `notify_one` once per backlog item, capped at `threads_.size()`. The destructor and `retireWorkers` use `notify_all`. With many waiters on one variable, a notify can stall until the waiters already woken have run. Notifications can also land on workers that are no longer resting, so some are wasted. I plan to give each thread its own `Rest`, with a condition variable and a `woken` flag, kept in `rests_`, one per possible thread. A resting worker puts itself in `resting_`, which is reserved to hold every worker so that pushing never allocates under the lock. It waits until `woken` is set. `wakeWorkers(lock, count)` pops up to `count` entries, marks them woken, releases the lock and notifies each one.

Because `wakeWorkers` releases the lock, `retireWorkers` has to take it back before waiting on `idle_`. The destructor has to hold a `unique_lock` rather than a `lock_guard`. `Done` probably moves to the same helper, and I still need to check it. Threads that fail to start leave a `Rest` that is never used, which does no harm. Tests should pin down three things: shutdown joins all workers even when they are resting, retiring still waits until `busy_` is zero, and a queued batch wakes at most `backlog` workers.